The torn-settings test builds its two alternating chain settings by editing every stage's numerator in place, with scale factors that barely differ from the original. This fits poorly with how stages are now written, and a tear is not guaranteed to produce a clearly distinct sample. The second set should differ only in the four cut filters and the mix, by a wider margin, with every pole still shared. That way any tear between them is reliably detectable.

Right now twoSetsSharingPoles copies sets[0] into sets[1], then loops over every index up to ChainSettings::kStages. It takes a mutable reference to each StageCoefficients and scales b0, b1 and b2 by 0.995 minus 0.001 times k mod 7. Two things bother me. First, the stages container probably no longer supports editing through a reference, so I need to copy each stage out, change it, and write it back with stages.set. Second, the per-stage differences are tiny and spread over every stage. The test's point is that a sample from a torn set matches neither set. The cut filters come first in a set and the mix comes last, so altering just those is enough: a tear anywhere between them mixes old cut numerators with a new mix, or the reverse.

So I will loop only over kLowPassIn, kHighPassIn, kLowPassOut and kHighPassOut. I will widen the scale to 0.99 minus 0.002 times k mod 7, so each changed stage moves further from sets[0], and I will keep mix at 0.6. The scaling touches only numerators, so every pole stays the same and any flip pattern stays bounded, which the comment has to say more exactly. I should still check that the cut-filter indices really lie at the front of the stored layout. The test should still pin down that every observed sample matches one of the two replays or is flagged as torn.